When a file with no block markers is opened, its ;PPU=, ;PPUaddr= and ;CPUaddr= lines stay in the text but are not applied to the block. Saving and reopening then yields a different block. Such lines should count as they do inside any marked block, so open-save-reopen is stable.

Today ReadProgramFile handles the no-marker case (found == 0) by moving the whole text into BlockStore[0].source and showing block 0. The settings scan only happens in the per-marker loop, where each line is checked for ;PPU=, ;CPUaddr= and ;PPUaddr= and stored in ppu/ppuList, cpuAddress and ppuAddress. So a markerless file keeps those lines as plain text. The default settings get shown instead. After saving, the file has markers, and on reopening those same lines are applied. The block changes on the round trip.

Rather than copying the scan into the found == 0 branch, I'll move it into a private helper that takes a block number, the lines and a range. Both paths will call it. The helper also calls StoredBlockChanged, which the markerless path skipped before. A later settings line still wins. The test should read a markerless file whose settings lines sit between code, check that the view shows them, and check that saving, reopening and saving again gives the same text.